Naming in this part of the code is inconsistent with the project's style. The gRPC client creator's connect time-out setting is a camelCase data member, and the proxy route exposes its address and CONNECT header through snake_case accessors, while the rest of the codebase uses snake_case for data members and PascalCase for methods. The mix makes the code harder to read and review, and it keeps the style checks noisy. The wanted outcome is that these names follow the project's conventions everywhere they are declared and used, with no change in behaviour.

Today `grpcServiceClientCreator` holds `connectTimeout`, a public camelCase member that defaults to 20000 ms. `WithConnectTimeout` sets it. `OpenChannel` reads it three times: to set `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS`, and to derive the proxy's dial time-out as half of it and its answer time-out as three quarters of it. The channel also calls `route->proxy_address()` to build the "ipv4:" target and `route->connect_header()` for the CONNECT headers argument. Those accessor names clash with the convention elsewhere, where methods are PascalCase and fields are snake_case. The cause is plain drift in naming, not a behaviour problem.

The fix is a pure rename. The field becomes `connect_timeout`, and the accessors on `ProxyRoute` become `ProxyAddress()` and `ConnectHeader()`. I keep the private backing fields `proxy_address_` and `connect_header_` as they are, since they already fit. I could add the new accessor names as aliases next to the old ones, but that would leave two spellings in use. Since all callers live inside the project, renaming outright is cleaner. The arithmetic on the time-out stays the same, including the integer division in `connect_timeout * 3 / 4`, so the dial and answer bounds do not move.

Other things have to change with it. The header declaring the creator needs its member renamed, along with the comment on `WithConnectTimeout` that names the member. The `ProxyRoute` declaration needs the new accessor names. Every caller in the proxy tests and throttled-proxy tests must follow. The same convention pass probably reaches other spots too, such as `port()` on the test servers, enum constants gaining a `k` prefix, and program-run fields, and each of those still needs checking for stray uses. No new test is needed. The existing proxy and throttling tests, once rebuilt against the new names, show that behaviour is unchanged, and a full compile catches any caller I miss.